The dialogs look up their on-screen texts by bare numbers such as 21002 or 9563, so nobody can tell which text a call means without opening a language file. The check that every number the code uses appears in the checked-in list data/language/text_numbers.txt works by scanning source files for numbers between 9000 and 32000, which is fragile. I want every text lookup, starting with the radio information dialog, to say by name which text it means. The numbers themselves, the language files and the widget object names must not change.

Right now `FrmRadioInfo::buildLayout` creates one label per text number and names each one `Label_` followed by 21002 plus its index. It finds a label again through a small lambda that subtracts 21002 from the number. Then it places each label by its bare number: 21005 next to the model combo, 21006 next to the range combo, 21010 next to the version box, and so on. 21012 is the bold heading, 21011 is the repair reason, and 21013 to 21016 are the dealer frame texts. `ChangShowByLanguage` sets the title from 21000 and the frame title from 21001. It fills every label in a loop from 21002 through 21016, and it uses 13003 for the mode label and 9563 for both combo placeholders. None of this says what the texts are. The only way to keep the numbers honest is the language-file test, which blanks comments and strings and then pulls out any literal between 9000 and 32000 with a regex.

That scan is the real cause of the trouble. It only guesses which literals are text numbers: a frequency, a pixel size or an array index in that range can be taken for one. A number built by arithmetic, such as the label offsets here, is only partly found. I want each text number in one place with a name, and I want the code to use only the names. Then the list in text_numbers.txt can be checked against that set of names in a separate ids test, and the regex machinery and the `<regex>` include can go.

I considered keeping the numbers and adding a comment next to each one. A comment does nothing for the check, though, and it goes stale without anyone noticing. So each text gets a name in a `Txt` namespace: `Txt::RadioInfoCaption`, `Txt::DealerFrame`, `Txt::SalesArea` through `Txt::Handler`, `Txt::ModelBandModeLabel` and `Txt::BandUnknown`. The names say what the text is, not where it is used, so `Txt::BandUnknown` can serve both placeholders.

The tricky part is the arithmetic. The object names, the lambda and the loop all depend on 21002 through 21016 being contiguous and in this exact order. So `Txt::SalesArea` must be the first of the run, `Txt::Handler` the last, and nothing can be inserted between them. The constants also have to behave as plain ints, because they are added to `static_cast<int>(i)`, passed to `arg` and to `LangText`, and used as a `for` loop counter. That rules out a scoped enum. Because the values stay the same, the object names stay `Label_21002` onward, and whatever finds widgets by those names keeps working.

The same replacement has to happen elsewhere, which is part of why this is a cross-cutting job. The port dialog uses the 22000, 9530 and 956x texts. The options form builds labels from an offset label plus `Txt::ChannelRowLabel` and `Txt::OptionLabel`. The main window's menu tables list every menu and menu entry. Every file that used bare numbers needs the header included. Any file I miss probably loses its check once the regex scan is gone, so I still need to search the whole project for leftover literal lookups.

A test should pin three things. First, every name's value is listed in text_numbers.txt, and the list has nothing the names don't cover. Second, `Txt::SalesArea` through `Txt::Handler` form an unbroken run of 15 texts, which the label array and the loop rely on. Third, the existing language-file checks still pass unchanged for section, presence and length.